The inspector's agent panel sometimes shows "Inputs and outputs: not recorded by this world step" instead of the selected agent's sensor inputs and thrust, and when values do appear they sit in unlabelled rows of four. The panel should always show the agent's latest inputs and thrust, with each group clearly labelled.

Today `latestControl(world, predator, slot, control)` fills an out-parameter and returns a bool. When it returns false, `agentSection` falls back to the disabled "not recorded" text, so the reading comes and goes depending on the step. When it does have data, it prints indices 0–39 in rows of four, headed "Prey 0-15, Predators 16-31, walls 32-39". I want the world step to keep every agent's inputs and its forward/lateral outputs each time it runs, probably alongside the work it already does. Then `latestControl` can return a `ControlSnapshot` by value, and the else branch goes away. The panel labels the ten groups (Prey 1–4, Predator 1–4, x wall, y wall) with offset and velocity, each forward and left. Thrust comes from the snapshot's outputs.

What happens before any tick has run still needs a look, since the function can no longer report "nothing". The test builds a standard world as a static Population, because it is too big for the stack, and runs one tick. It then checks three things. Prey slots 0 and 1 get different inputs. Prey 0 and predator 0 differ, which shows the snapshot is each slot's own and not a shared buffer. The predator has a nonzero output, which shows the outputs are really recorded.